A world has no way to publish numbers of its own to the sim runner, and a run cannot end as soon as a world-defined condition is met. Worlds should be able to expose named metrics that show up as trace and summary columns. Users should be able to pass --stop-when NAME to end the run at the first frame where that metric is not 0. Misnamed metrics, and a --stop-when name the world does not publish, should be caught at load with a clear one-line error.

Today FrameRead carries the frame, its end time, whether it has a trace row, the needs and the world positions, and nothing else. So the trace and summary writers see nothing of a world's own numbers, and they cannot tell that a frame ended the run. I want to add a reference to the metrics as last read. That is every row's frame, and every frame when --stop-when is set, since stopping has to be checked on each frame. I also want a stopped flag for a world that ended the run, whether through done or through --stop-when. The row comment changes too, because the stopping frame gets a row even when it is not a RowFrame.

I am declaring CheckMetricsAtLoad here so that main can reject bad metrics right after the missing-function check and before --load-only ends the run. That way tools that use --load-only catch the problem too. The check has three cases. A metric name that collides with one of the runner's own columns fails, and so does any name starting with "state_". An unknown --stop-when name fails with a near-name suggestion, or else a list of the world's metrics or "none". A --stop-when problem should exit with code 2, like a usage error, while a world fault exits with 1. Tests should pin down both exit codes, a metric that collides with a column name, and stopped_at in the summary.